The process-running test helper's interface has drifted from how the tests use it. It reports a `signaled` flag that duplicates the exit code, has misleading comments, and exposes a PATH-availability probe. Meanwhile, tests that parse program output each keep their own copy of a line splitter. Tidy the shared helper so its interface and comments match real use, and let tests split output through it.

The header declares `ProcessResult` with `exit_code`, `signaled`, `out` and `err`. The comment on `exit_code` already says a signal death yields 128 plus the signal number, so `signaled` carries no information a test needs. The `EnvOverride` comment says "unset when value is empty (nullopt)". That is muddled, because an empty string and nullopt are different things. I will say nullopt only. The `run_process` comment also mentions "the given arguments" redundantly. `program_available` lets tests skip when a tool is missing, but the rewritten command-line tests now assume their tools are present, for example libFLAC being installed. So I plan to drop it.

The command-line binary tests have a private `lines_of` built on getline. I will move that into the shared support header so the real-file tests, which now run external tools, can use it too. The implementation file has to lose the `signaled` assignment and the availability probe, and gain `lines_of`. I should probably grep for any other users of either before removing them. A test should pin that a trailing newline produces no empty final entry.